The h-data, extract and profile commands each save a new document and then print what they did, either a single "Saved N … from … into …" line or a JSON object. Today that output is put together by a shared template that writes JSON straight from the live UI and document, with each command passing callbacks for its extra fields. Nothing in between holds what a command actually reports. That makes the report hard to read, test or reuse, and it is out of step with sliding, correlate and slopes, which are moving to plain report values. Text and JSON output must stay exactly as they are.

At present `SavedReport` is a function template. It takes the JSON flag, the `CCliUi`, the input, the output name, the target document, a noun, and two lambdas, `before` and `after`. In text mode it ignores the lambdas and calls `SavedLine`. In JSON mode it writes the input source, calls `before`, writes "output" and "points", calls `after`, and then writes warnings pulled from the ui. Each of the three Run functions supplies its own lambdas. h-data adds the window source and x_min before, and D and M after. extract adds from, to, x_min and x_max before. profile adds only H after. The report exists only as a sequence of writes into a `CJsonWriter`, so a test cannot inspect it without parsing JSON, and the output format is split across call sites.

The sibling commands are being moved to a plain struct of what gets reported, built by `MakeReport`, with `AsText` and `AsJson` as pure functions of that struct. I'll do the same here. `SavedReport` becomes a struct holding the input, the output bytes, the point count, the noun, and the warnings as `std::vector<std::string>` taken from `ui.Warnings()`. Each command's extras become optionals: windows as a `WindowSource` from `WindowSourceOf`, a separate `windowsXMin`, a `Range` with from, to, xMin and xMax for extract, int32 D and M, and a double H.

I could model this as a variant with one case per command. Optionals are simpler, though, and they keep `AsJson` as one linear pass whose order matches the old one. The order must be exact: input, then windows and x_min, then range, then output and points, then D, M and H, then warnings. The `before` fields all came ahead of output and points, and the `after` fields all came behind them. Keeping that order matters because any consumer that diffs the JSON would notice a reorder.

There is one subtlety with x_min. h-data and extract both write an "x_min" key but from different sources, so I keep them as separate fields rather than merging them. A report with both set would emit the key twice. No command does that, but it is worth a comment or an assert. The text line keeps the "s" plural rule keyed on `points == 1`, and it still quotes both paths through `DisplayText` and `JsonQuoted`. D and M must stay integers, written with `IntegerField`, and H stays a double.

For the rest of the project, `WriteWindowSource` and `WriteWarnings` now need overloads that take a `WindowSource` and a vector of strings instead of the doc, windows and ui. The other files probably provide these, but I should confirm the old overloads aren't still needed elsewhere before deleting them. `SavedLine` goes away because its body moves into `AsText`. I also need `<optional>` and `<vector>` includes if they aren't pulled in already.

Tests should pin the exact text line for one and for several points, and the exact JSON for each of the three commands, including key order, the x_min source in h-data versus extract, and integer formatting for D and M. They should also check that warnings gathered before `MakeReport` is called appear, and that when the output is standard nothing is emitted, as `EmitUnlessOutputIsStandard` decides today. With reports now plain values, some of these checks can build a `SavedReport` directly and call `AsJson` without running a whole command.